The probe's idle figures are misleading. What it prints as "idle_wakeups_per_s" is really every context switch of every thread, so it counts kernel and helper-thread activity rather than how often our event loop wakes. The work RSS growth figure also folds in one-time loading, such as the win picture and the help window's font, and so looks like a leak. I want the harness to report event-loop wakeups and context switches separately. I also want first-use memory reported apart from genuine growth, so regressions in idle behaviour and leaks can be told apart.

Right now Report waits for the first frame, samples CostSoFar, idles for idleSeconds, then divides the difference in Cost::wakeups by the seconds and prints it as idle_wakeups_per_s. That field is filled from the process status file's context-switch counts across all threads, so the name promises something it doesn't measure: any thread that blocks and resumes adds to it, whether or not the GUI loop ever woke. The fix I want is to count the loop itself. While the idle timer runs, I'll keep a small QObject connected to QAbstractEventDispatcher::instance()'s awake signal and bump a counter on each wake. I create it at first frame and delete it once the timer fires, so only the idle spell is counted. The old figure stays useful, so I rename the Cost field to switches and print it as idle_switches_per_s. Both figures divide by the same max(1, idleSeconds), which guards a zero idle time.

The counter has to be read before it is deleted, and before work() runs. Otherwise the busy work would inflate it, and the object must not outlive the lambda. The timer firing probably counts as one awake, which is acceptable noise.

The RSS growth print moves out of Report into the caller's work lambda. The caller first plays a warm-up round (100 games, one help cycle) and records that as first_use_rss_kb. It then measures work_rss_growth_kb only over the requested games. Report's header comment needs to say that work prints its own figures. A test should check that idle_wakeups_per_s stays near zero for an idle window, and that the harness parses the three idle lines and the two new work lines.